The startup timing tool reports every program only against the first one. When the first program is a bare baseline and the last is the one under study, there is no direct figure for how the last compares to the middle programs, such as a floor that also draws text. I want those ratios printed, so nobody has to divide medians by hand.

At the end of main, the code loops over the programs from index 1 and prints one "ratio" line per program against name(0). Each line gives the median mapped time, median painted time and median CPU, each divided by the first program's, plus the RSS difference in KiB. That is all the comparison it does. With three or more programs, the last one is probably the real subject and the ones between are intermediate floors, so last-versus-middle is the figure that matters. It can be worked out from the printed medians, but only by hand.

I'll add a second loop after the first, over p from 1 while p + 1 < n. It prints name(n - 1) against name(p) using the same median ratios for mapped, painted and CPU. I'll leave out RSS because the existing baseline line already gives that delta. With exactly two programs the loop runs zero times, so output stays as it is today. The header comment at the top of the file needs to mention the new ratios too. A test should check that no extra lines appear for two programs, and that for four programs two lines appear, for programs 1 and 2, in that order.